The contest log window sets the text colour of its labels on every refresh: the QSO partner caption, the band score rows, the right-hand band rows, and the captions that mark the active input field. The palette is set again even when nothing changed, so each label gets a palette change it does not need. A colour should be set only where it actually changes. A label that only inherits its colour from its panel should still take that colour as its own, so that a later palette change on the panel does not alter it.

Today modelAnzeigen, zeigeBandauswertung, zeigeBandauswertungRechts and SetRedAktControl all follow one pattern. They copy the label's palette, set WindowText (and in the right-hand rows sometimes Window), and call setPalette without checking anything. Qt does not skip that call when the new palette matches the old one, so every refresh sends a PaletteChange to each of these labels. I want one small helper that sets a palette only when it differs, plus a text-colour helper built on it, in the eingabehilfen namespace next to SetRedAktControl. All the call sites should use them.

The tricky part is what "differs" means. QPalette's equality compares colours, not which roles the widget sets itself. Suppose a label inherits teal from its panel and I ask for teal. The colours are equal, but if I skipped the call, the label would keep following the panel, and a later black on the panel would recolour the caption. So the check must also compare resolveMask(). A copy with WindowText set has that role in its mask while the inherited palette does not, so setPalette still runs and the colour becomes the label's own. Only when both the colours and the mask match do I return early. zeigeBandauswertungRechts builds a palette that may touch two roles, so it goes through the palette helper rather than the text-colour one.

The test should install an event filter that counts PaletteChange events on a label under a teal panel. It should cover four cases: inherited teal set to teal, own teal set to teal, own teal set to red, and inherited teal set to red. Only the own-and-same case should produce zero changes; the other three should produce one each. After each case, the panel switches to black and the label must keep the target colour.